When the scheduler starts a task's program, the task is marked "OK" as soon as the program is launched, and that is all it ever records. If the program then exits with an error code or is killed by a signal, the task list, the log and the saved store all still say "OK". A failed backup run therefore looks exactly like a successful one. After such a failure, the task should show "Beendet mit Exitcode N" or "Beendet durch Signal N", and the log and store should say the same. A program that is still running when the scheduler closes should keep "OK".

Today the executor sets LastExecResult to "OK" once the program has been started, and that value goes into the log line and the store. After that nothing is told how the process ended. The start is the last thing recorded. A backup that cannot reach its target disk and exits with an error code leaves no trace of that failure anywhere the user looks.

The outcome can only be known when the child process finishes, which may be long after the task's run was recorded, or after the task object is gone. So this has to be a second report about the program's end, not a change to the first result. On failure I plan to overwrite LastExecResult, add a log line of the same ";Name;Result" form, and save the store again. A clean exit with status 0 changes nothing. The wording follows the existing German texts: "Beendet mit Exitcode N" for a nonzero exit and "Beendet durch Signal N" for a signal. Deciding this once inside the executor is simpler than making every caller interpret exit status. The application probably needs a signal so the window can update the row and its icon.

There are several edge cases. A program may outlive its task, so the end report must not touch a deleted task object. A program may still be running when the scheduler is closed with /close. In that case there is no result to report, the task keeps "OK", and closing must still succeed with 0. The store must not be rewritten with a bogus failure just because the scheduler is quitting.

Other parts need to change with this. The executor needs a way to report the end to its owner, the application must apply that report to the task list and the store, and the main window should mark the row. Unit tests for the executor and the window should cover those pieces. This file gets the end-to-end check through the real program.

The program-level test starts the scheduler with /a against a store that holds four minutely tasks, each with a missed run two days back, so all of them fire at once. Three are small shell scripts written from TouchScript: one exits with code 4, one kills itself with SIGKILL, and one replaces itself with a 30-second sleep. The fourth runs the real backup program with a profile whose BackupDir lies on a mount that is not there. I expect it to end with exit code 3, and the test pins that value. The test is skipped when the build has no SARVENTO_PATH.

The test waits up to 15 seconds for each of the three failure lines to appear in the log. It checks through marks() that the sleeping script really started. Then it closes the scheduler and requires both the /close call and the first process to return 0. Finally it reads Task0 to Task3 from the store and maps each Name to its LastExecResult. That map must hold the exit-code text for the failing script, the signal text for the killed one, "OK" for the still-running sleeper, and the exit-code-3 text for the backup task. Keying by name keeps the check independent of the order in which tasks are saved.